The frame-chain walker's table-driven tests only ever pass a low bound that falls on a word boundary, so nothing checks what happens when the low bound sits inside a word. The walker's bounds check is being reworked, so coverage is needed that a record starting just below such a bound is refused, while the next word-aligned record above it is still walked.

Today every WalkCase derives the low bound as the address of stack[2 * lowest], which is always a whole number of words. The walker's bounds check is being reworked into a single unsigned comparison on a rotated offset, with low first rounded up to a word boundary. That rounding is only correct if it changes no answer: a record starting below an unaligned low bound must still be rejected, and an aligned record at or above the rounded-up bound must still be read. None of the existing cases exercises this, so a rounding mistake such as rounding down, or forgetting to round at all so that aligned records fail the rotation test, would go unnoticed.

I'll add a byte offset field to WalkCase, placed last and defaulting to 0 so every existing initializer keeps its meaning. The test adds it to the low bound it passes to walkFrameChain. Then I add two cases that use kChain with the lowest index at 1 and an offset of 1 byte. Starting at record 1, that record begins one byte below the bound, so the walk must return nothing. Starting at record 2, the record lies above the bound once it is rounded up, so the walk must store its return address, 0xA2. Together these pin both sides of the rounding. I'm adding tests rather than changing the walker's interface because callers pass arbitrary stack bounds, and the rounding belongs inside the walker.